Every caller of `getPrm` on the curve classes picks area or FWHM by a bare integer: 0 for area, 1 for width. This shows up across the shape, line-shape, custom-curve, background and multi-peak tests. It is easy to mix the two up, and a reader has to know the convention to see which value is being checked. I want area and width to be requested by a name that says which is meant, everywhere in these tests, with the returned values unchanged. Any index beyond the known ones should still return 0.

Right now `getPrm` takes a plain int. Judging from the tests, 0 returns the area and 1 returns the FWHM on every curve kind: Lorentzian, Gaussian, the GL sum and product, Voigt, Doniach–Sunjic, doublets, custom curves, the linear and Shirley backgrounds, and the multi-peak model. Asking for index 2 returns 0. The custom-curve test states the convention directly: with no "area" or "fwhm" calculated parameter defined, both lookups give 0. Nothing in the call sites themselves says which number is which, so the tests read as `getPrm(0)` and `getPrm(1)` with the meaning carried only by the surrounding comments.

I'll give the two indices names, `prmArea` and `prmFwhm`, and switch every call site to them. The other obvious route is separate `getArea()` and `getFwhm()` methods. I'm not taking it because the indexed form is probably what the implementations dispatch on, custom curves included, where the index is mapped to a named calculated parameter. Splitting the accessor would touch every override for no gain in behaviour. Named constants keep one virtual entry point and only make the intent readable. The constants must have the values 0 and 1 exactly, so that no result moves. That matters most for the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks on areas, which would catch any shift.

There is one edge I'm deliberately leaving numeric. The checks `l.getPrm(2)` on the Lorentzian and `c.getPrm(2)` on the custom curve stay as a raw 2. That index has no name, and the point of those checks is that an unknown index gives 0, so naming it would blur what is being tested. The multi-peak model sums peak areas through the same call, so its area test switches to the name too. Lines and the Shirley background still contribute nothing there.

Beyond these test files, the constants need a home next to the `getPrm` declaration, and the production callers probably still pass 0 and 1. Those need a look and should move to the names as well. The tests themselves pin the contract. Each shape keeps returning the same area and width through the named indices. A curve with no width, such as the linear one, returns 0 for the width. An out-of-range index still returns 0.